When a project's "data.txt" holds text that the editor does not write back the same way, the next save silently rewrites or drops it. Such text includes notes, extra columns, blank lines, CR LF line ends, a byte-order mark, a missing "####"/"$$$$" marker, or a last line with no line feed. Users lose hand edits without warning. At open, the editor should list each affected line by number and say what the save will do to it: keep the first fields, fill in zeros, leave it out, or add markers. The list should stay short when many lines are affected.

Today `buildDataText` writes each character as name, value, x and y, then a "####" line. Each of its layers follows as name, value, visible, x and y, and the block closes with "$$$$". `parseDataText` reads the same layout but accepts more than that. Anything it tolerates and does not keep is gone after a save. The loader warns only when the text holds no record at all. A file with real records plus a comment line, a sixth column or CR LF ends is rewritten with no word about which lines changed.

I want a note for every line that the save would write differently or leave out, with a reason the user can act on. Diffing the whole of `buildDataText` against the input is tempting, but one dropped line shifts everything after it, and the notes would blame the wrong line numbers. Re-implementing the parser's field rules in a checker would drift from the real reader. Instead I parse each line on its own through `parseDataText`. A layer line gets wrapped under a dummy "x\n####\n" character so it is read as a layer. I then render the resulting record with exactly the formatter the save uses. That means pulling `characterLine` and `layerLine` out of `buildDataText` so both paths share one formatting. If the rendered line equals the input line, there is nothing to say. Otherwise the field count decides the message: too many means "keeps the first" 4 or 5, too few means "writes the missing ones as 0", and the same count means the rewritten line is quoted.

Structure needs its own small state on top of the per-line check: whether a layer block is open, whether any character has been seen, and whether the last character got its "####". From that I can flag:
- a marker line carrying other text;
- a "####" that belongs to no character, including a second one after a character's block;
- a "$$$$" with nothing open;
- a layer line before any character;
- a character with no block after it, which the save fills in;
- a block still open at end of file.

I check the previous character for a missing block before each character line and once more at the end.

The byte-level edge cases are:
- A leading byte-order mark is stripped and noted against line 1.
- A trailing '\r' is removed from each line before comparing, so CR LF files do not flood the list. A single file-wide note goes first instead.
- Splitting on "\n" leaves a final piece that the reader never sees. The loop stops before it, and if that piece is non-empty I note that it has no line feed and is not read.
- Empty lines are noted and skipped.
- A line that parses to no record, such as a stray byte-order mark, is reported as not read.

Line numbers are shown 1-based. Notes stop at `kMaxTextChangeNotes`, and a final note counts the rest.

The header has to declare the function and the cap. The loader should probably call it only when `buildDataText` of the loaded list differs from the bytes, set the new foreign flag, and append the notes after its summary. The loader's summary promises a ".bak" copy on the first save, so the save path still needs a look to make sure it honours that.

Tests should pin down each message against its 1-based line number. Text that `buildDataText` produced itself should give no notes. The CR LF note should come first. More than the cap should give exactly the cap plus one counting note. A file whose last line lacks a line feed should be reported. I would also check, for a spread of malformed inputs, that notes appear exactly when the round trip through `parseDataText` and `buildDataText` changes the bytes.